Pointing the tool at a firmware image that is a FIFO, a device or a folder can hang it, or give a confusing error, because the search for the signature block reads until the input ends. Large sparse images are slow to scan. A signature block found past 4 GiB cannot be reached with 32-bit offsets and should be reported clearly, not used. Only regular files should be accepted as images.

Today the header class and its callers open images with a plain O_RDONLY open. findPatterns then reads chunk after chunk until readFully returns nothing or every pattern is found. A FIFO can block the open, and a device or pipe may never reach an end, so the search waits forever. I want one shared opener, openImage. It opens with O_NONBLOCK so a FIFO cannot block the open. It then fstats the descriptor and refuses anything that is not S_ISREG, setting notRegular so callers can say "not a regular file" instead of printing a misleading errno. KivFirmwareLibrary::add, open and load all have to go through it. findPatterns should take the size from fstat and stop at it. It should also use lseek with SEEK_DATA to skip holes. A hole reads as zeros, so a pattern can only end within its first kPatternSize-1 bytes, and memset-ing that many into the window stands in for the whole hole. ENXIO means the rest of the file is a hole. If the file system cannot report holes, lseek fails some other way and I just read normally.

Image offsets are 32-bit. I add kOffsetLimit and reachable(), which requires offset + kSignatureBlockSize <= 4 GiB, so the whole block must lie below the limit. The library skips such a build with a warning naming the MAC. findSignature should record where it found such a block in beyondOffsetLimit_ so load can probably report it; that part still needs wiring. Tests should cover a FIFO being rejected without hanging, a pattern straddling a hole boundary, a sparse file with its pattern after a large hole, and a block that ends exactly at 4 GiB versus one byte past it.